The fake server used in tests cannot simulate a backend that crashes when it receives runtime configuration, and it cannot return per-operation answer bodies given inline through its switches. Both are needed to test client handling of abrupt disconnects and custom responses.

Today `answer` handles `runtime.config` by appending the body to runtime-config.jsonl and returning 200 with `{"ok":true}`. When echo is off, other operations are answered from a file in `context.answers_dir`, then from `canned_answer`. There is no way to make the server die during config delivery. There is also no way to supply a reply body per operation straight from the switches. I am adding a switch that, on `runtime.config`, records a `died_on_config` event in connections.jsonl and then calls `std::_Exit(3)`. I use `_Exit` on purpose so no destructors or flushes run, which mimics a hard crash. That means the recorder append has to be durable before the exit. I still need to check that it flushes synchronously.

For inline answers, I check `switches.answer_bodies` before the file lookup, so the inline body wins over both files and canned answers. It only applies when echo is off. The switch parsing has to populate `exit_on_config` and `answer_bodies`. `answer_bodies` is probably a JSON object, given the `contains` and `dump` calls. Tests should cover several things. The client sees a dropped connection. connections.jsonl contains the event. runtime-config.jsonl gets no entry. An inline body overrides an existing answer file.